Choosing a file to open or a name to save to currently goes around the dialogs abstraction that boxes and prompts already use. Those flows cannot be driven by a test double, and they are not parented consistently. File choosing should go through the same replaceable interface, with cancellation reported clearly.

The Dialogs interface covers message boxes like yesBox and a text prompt, and QtDialogs implements them against a parent_ widget, parenting each dialog only while that widget still exists. File choosing probably still calls Qt's static file dialogs directly wherever it happens. That means a test fake cannot answer those requests and headless tests cannot exercise open and save paths. I'll add two pure virtuals, one for open and one for save. Both take a caption, a starting directory (which may name a file to start at) and a filter string such as "Projects (*.toml)". Both return an empty QString on cancel, matching how the QtDialogs contract already hides Qt specifics.

I am keeping open and save as separate calls rather than using one method with a mode flag. They map onto distinct Qt calls and read clearly at call sites. In QtDialogs the implementations should guard parent_ the same way the existing methods do. Every other Dialogs implementation, including test fakes, has to gain both overrides, and callers should switch over and treat an empty result as cancel. A test should pin down that a cancelled save leaves the state unchanged and that a returned path is the one that is used.